When the program runs a shell command and gets a SIGTERM, or a SIGHUP because its terminal or session closed, the command keeps running and the program waits for it indefinitely. The break should reach the command as well, and the program should still act on the break after the command ends. The command should also start with default signal handling, whatever the break handling has changed.

Today run_shell_command forks and, in the child, resets only SIGINT and SIGTERM to SIG_DFL before exec. The parent then loops on waitpid and retries on EINTR. Ctrl-C is fine, because the terminal sends it to the whole foreground group, so the child gets it too. SIGTERM and SIGHUP reach only us, and our handler only sets the flag, so the command is never told. Now that the break handling also catches SIGHUP and ignores SIGPIPE and SIGXFSZ, the child would inherit the ignored SIGPIPE and SIGXFSZ. The inherited mask may also hold break signals, since I block them around the fork. So the child must call reset_signals_for_command, which restores every changed disposition and unblocks the break signals. A SIGHUP ignored under nohup should stay ignored.

In the parent I block the break signals before the fork. While waiting I check break_to_pass_on and kill the child with that signal whenever it differs from the signal passed last. I let the breaks in only inside ppoll on a pidfd, so none can land between the check and the sleep. Kernels without pidfd fall back to waitpid with the old mask. The flag stays set so the caller still breaks afterwards. Tests should pin down that SIGTERM ends the command with status 143 while break_pending() stays true, that exit codes still come through, and that the mask is restored afterwards. The header comment needs to describe this.